The bounded reading of files and standard input is written twice, once per platform, and the two copies already differ: only one retries interrupted reads. We want one shared reader for any open descriptor, with the same size limit and error messages everywhere.

Today each platform file has its own static `read_up_to`, plus identical `read_file`, `read_text_file` and `unreadable_file_reason`. The loops match: ask for at most `max_bytes + 1` bytes in total, so an input of exactly the limit is told apart from a larger one, and throw "{what} is larger than {limit}, the limit for this kind of {kind}". The POSIX loop retries on EINTR through `::read`, while the Windows loop uses `::_read` with no retry. Fixing one copy leaves the other behind.

I plan to declare a public `read_descriptor(fd, max_bytes, what, kind)` next to `read_file` and give it one home. Then `read_file`, `read_text_file` and `unreadable_file_reason` can sit above the platform layer, and each `read_standard_input` only calls it. Windows still sets binary mode first. The shared loop still has to handle the `::read` vs `::_read` difference and EINTR, and that needs a look. Tests should pin that input of exactly `max_bytes` passes, that one byte more throws the message with "Standard input" and "input", and that invalid UTF-8 still reports "stream did not contain valid UTF-8".